The CParam constructor's member-initializer list is wrapped unevenly, with long lines that break in awkward places. Maintainers want the list laid out consistently with the project's formatting style so it reads cleanly and future edits produce small, readable changes. Behaviour must stay exactly the same.

Today the CParam constructor initializes LangID, ProductType, the port fields, MaxUser, UserType, TimeOut and the rest through one initializer list spread over three long lines. The breaks fall mid-group: UserType sits at the end of the first line, TimeOut starts the second, and ProxyPort ends the second. That layout probably doesn't match what the project's formatter would produce, so any later touch to this constructor would drag in unrelated whitespace churn.

I only re-wrap the list so each line stays within the column limit, moving UserType to start the second line and ProxyPort to start the third. Every member keeps its initial value (0x0412, 7084, 7085, 80, 2, 30000, and zeros elsewhere), and the declaration order in the list is unchanged, so no new ordering warnings appear. The body that zeroes ProductID, DNSCode and the other buffers stays as it is. Nothing else needs changing, and no test is needed beyond confirming the build still succeeds.